Pressing Return or Enter in the search box does not always start a search. When the key event goes to the combo box itself, the combo box has the focus but no search runs. Typing a query and pressing Enter should always search, wherever the key arrives.

Right now eventFilter only treats a KeyPress as a search trigger when the watched object is m_searchBox->lineEdit(). Only that line edit has the filter installed in buildCriteria. When the user is typing, focus is reported on the combo box, and a key can be delivered to the combo box rather than its line edit. In that case our filter never sees it, and searchRequested is not emitted. I don't want to rely on how QComboBox forwards keys internally, so I'll catch the key in both places.

I'll install the panel as an event filter on m_searchBox as well, and widen the condition to accept either watched object. The Return/Enter branch stays the same. Whether one keystroke could reach both filters and emit twice still needs a look. The test should send Return to the box itself, where the focus is. It should then check that the query text is saved to the "searchbox" setting and that the results update.